Answers to widget entry and timeline requests are built as a full JSON tree before they are printed. With large content or view trees, such as a snapshot with a long recent list, this costs several times the text's memory. Answers should be written directly as text, and their JSON should read the same as before.

Today `toJson(EncodedEntry)` and `toJson(EncodedTimeline)` copy each entry's content and view into a new `nlohmann::json` object. The bundle's `answer` then wraps that result in `resultAnswer`, and the caller probably dumps the whole tree. So every timeline answer holds the payload twice, once as a tree and once as the dumped text. I want to append the JSON straight into a `std::string` instead. I can also carry entry content as preformatted text (`std::shared_ptr<const std::string>`), so it is copied verbatim and never reparsed. The decoder then dumps the received content once, using `error_handler_t::replace`. The view stays a json tree and is appended via `platform::appendJson`.

The header drops the two entry and timeline `toJson` overloads. In their place it declares `appendJson`, `answerLine` and `resultAnswerLine`. `answer` then returns a string line. Error and describe answers still go through a tree via `answerLine`. Keys must be written in sorted order (content, date, view; entries, policy; id, jsonrpc, result) so the output matches what `json::dump` gives. Null content and view must print `null`. A round-trip test should parse a `resultAnswerLine`, then check the id and jsonrpc fields. It should decode both a full entry and one with null content and view.